Engine code that wants a whole preferences category at once has no way to get it. Today it can only read one value at a time by name. I want a copy of a named category, with every value in its text form, so callers can walk through the entries uniformly. A missing category should come back empty. This is for engine code only, not for scripts.

Right now Preferences keeps its values in a store that maps each category to an unordered_map from name to ConfigValue, and that Category typedef is private. Callers can only ask for single values through the Get and Override readers, which return defaults for missing entries. To hand back a whole category, the typedef has to become public so callers can name the returned type. I'll move it into the public section and leave Store private.

I'm returning a copy rather than a reference to the live map. That way callers can't mutate the store, and the text-form rebuild can happen per value. Each copied value is a new ConfigValue built from GetString(), so its kind is string. After that its int form is the integer the text begins with: a float 2.5 reads back as 2 in the copy, while GetInt on the stored value gives 3. Looking up a missing category must not create it. The test should check the kinds, the size, that 2.5 conversion, the empty result for a missing name, and that the original store is left untouched. The script-facing census list probably needs a look so this method stays off it.